HEIC/HEIF photos, which phones now produce by default, cannot be opened. A folder of them shows nothing, and a single HEIC file is rejected as "not an image of a recognised format". We want these photos handled like the JPEG, PNG and TIFF files already supported. They should be listed and shown upright with the right orientation, counted correctly when the program estimates decoded memory, and given reduced previews. They should also be refused with a Spanish reason when they cannot be decoded. Without this, anyone working from phone photos has to convert everything first.

Right now `photoFileProblem` peeks 8 bytes and accepts the file only if `hasPhotoSignature` recognises them. It then peeks 2 bytes to decide whether the JPEG header check applies. `decodedPhotoBytes` asks `QImageReader` for the size. `loadPhoto` and `loadPhotoReduced` hand everything to Qt's readers. HEIF fails at the first step. Its identifying `ftyp` box brand only shows up after the first 8 bytes, so the signature test never sees it. Even if it did, Qt has no HEIF plugin we can rely on. So I route HEIF through libheif, using the HEIF helpers: `looksLikeHeif`, `decodeHeif`, the `HeifFile` wrapper and `isHeifFile`, which still need a look to confirm how they behave.

In `photoFileProblem` I read 12 bytes once into `head` and reuse them for all the checks. A file passes if it has a known photo signature or looks like HEIF. `looksLikeJpeg(head)` still gates the JPEG-only size check, so HEIF returns an empty problem just like PNG and TIFF. For `decodedPhotoBytes`, `QImageReader(path).size()` would be invalid for HEIF and the estimate would come out as 0. Instead, a small `heifSize` opens the file with `HeifFile` and reads the primary image handle's width and height, which come from the boxes without decoding. If there is no primary image it returns an empty size, so the estimate stays 0 as it does now for unreadable files.

In `loadPhoto` the HEIF check comes right after the bytes are read and before the JPEG completeness check, and it returns whatever `decodeHeif` gives along with its reason. libheif applies the container's rotation and mirror transforms itself, so the pixels come out upright. Running our EXIF orientation on top could turn them a second time. I set `turned = true` so callers treat the image as already oriented. The stale EXIF tag must not be applied again, and I state that in a comment.

`loadPhotoReduced` uses `QImageReader` scaling for the other formats, but libheif only decodes whole pictures. So `reducedHeif` decodes fully and records `photoSize` and `whole`, with `whole` true only if decoding succeeded. It then downscales with smooth transformation only when the box is non-empty and the fitted width is smaller than the photo width. It never enlarges. A null image stays null, and the decode reason is dropped, as it is on the existing failure paths of this function. The early `photoFileProblem` and `readPhotoFile` checks still run first. Elsewhere the collection filters need `*.heic`/`*.heif` so folders list these files, and the `loadPhoto`/`photoFileProblem` header comments should mention HEIF.

Tests should pin down the following. A HEIF file passes `photoFileProblem` while random bytes still fail. `decodedPhotoBytes` equals width × height × 4 for a HEIF sample. `loadPhoto` returns a non-null image with `turned` true, and a rotated HEIF sample comes out upright and is not rotated twice. A truncated HEIF gives a null image with a non-empty reason. `loadPhotoReduced` fits inside the box, keeps the full `photoSize`, and leaves small images unscaled.